Keyboard input read by InputSource is always decoded as UTF-8. Lines piped in or typed in GBK, which is common for Chinese text, come out garbled. Keyboard lines should be decoded the way script files and other console input already are: each line as UTF-8, or as GBK when it is not UTF-8.

Today `next()` reads keyboard input inline. It takes a line of bytes from `mKeyboard` with `std::getline`, passes it to `utf8ToWide`, strips the line end and sets `fromKeyboard` from `mKeyboardIsTerminal`. No GBK fallback exists, so a GBK line such as the bytes for 电力 decodes to junk. Script files go through `decodeText`. So does the console reader elsewhere, which now calls `decodeText` too. I want keyboard lines handled the same way. Calling `decodeText` on each line means one line at a time decides between UTF-8 and GBK, which matches what the header comment for `setKeyboard` will say. Copying an `isValidUtf8` check here would drift from the shared rules, for example around the BOM and the Chinese-UTF-8 heuristic.

I'll move the read into a private `fromKeyboard()`, next to `fromQueues` and `fromScript`, and return `std::nullopt` at end of stream. `stripLineEnd` still removes a trailing CR. The direct `TextEncoding.h` include can go, since `decodeText` comes from `TextFile.h`. A test should feed a piped stream holding one UTF-8 line and one CR-LF GBK line, and expect both to read as 电力.